The per-context key for the remembered site-permission answers is declared against a type that is only forward-declared at that point. That can break or warn at compile time, or skip proper cleanup of the store. The key should refer to the fully defined type so the store builds cleanly and is released properly.

Right now `RememberedAnswers` is forward-declared, `kStore` is built as a constexpr `platform::ObjectDataKey<RememberedAnswers>` while the type is still incomplete, and only then is the struct defined. The struct owns at least one smart-pointer member (the `list` whose `.get()` is passed along), so how it is freed matters. If `ObjectDataKey` instantiates anything that needs the complete type at the declaration, such as a destroy callback that deletes the stored object, then using it with an incomplete type probably either fails to compile or deletes without running the destructor. That would leak what the store owns when the web context goes away. I still need to check how `ObjectDataKey` is written to confirm which of these applies.

The simplest fix is to declare `kStore` right after the struct's closing brace and drop the forward declaration. The key name "deskview-permission-store" and its use in `remembered()` stay the same. This only works if nothing inside the struct refers to `kStore`, and the struct body needs a check for that. A useful test destroys a web context that holds remembered answers and confirms the store's destructor runs.